The examination result carries redundant state. It has a `targetCrcKnown` flag beside `targetCrc`, and a `patchedSize` that simply copies the header. The application steps keep a matching flag too. The result should report the target CRC directly, with 0 where it was not computed, so callers have less to keep consistent.

Today `CVELK_ApplicationSteps` keeps `m_targetCrcKnown` beside `m_targetCrc` and exposes it through `TargetCrcKnown()`. `CheckTarget()` sets the flag once it has computed the CRC. `CVELK_IPS_IN::Examine` copies the flag into `VelkExamination::targetCrcKnown`, and it also copies `header.patchedSize` into `facts.patchedSize`. The flag only says whether the CRC was computed, and `m_targetCrc` already starts at 0. So I drop the flag and document in the struct that `targetCrc` is 0 wherever the payload does not need it.

I could keep the flag for callers that must tell "not computed" apart from a real CRC of 0. That case is probably not worth the extra state, but I still need to check that no consumer reads `targetCrcKnown`, `TargetCrcKnown()` or `patchedSize`. Everything that uses them has to compile without them. A test should check that `targetCrc` is 0 when no CRC was needed, and that it matches the file's real CRC when one was.